On a short laptop screen the side column beside the chart scrolls, so the connect and output controls can end up scrolled out of sight. The user then has to scroll before connecting or switching the output. Those controls should always stay visible under the scrolling part, whatever the window's height.

Today ScrollingColumn takes the whole settings column, including the frame that holds the connection and output controls. It then puts itself into the bottom row in the column's place. At 1366 x 768 or 1280 x 720 the column is taller than the window, so those controls can be scrolled away. I'll give the constructor a footer widget, ui->frameSystemSetting. It goes in a zero-margin vertical layout under the scroll area: the scroll area gets stretch 1 and the footer its natural height. That layout is inserted into the row at the old index with the old stretch. Adding the footer to the new layout should pull it out of the column's layout. The scroll area's accessible name drops "connection", and the footer gets its own name. I still need to check that the width calculation in ScrollingColumn stays right now that the footer is outside it.

The window's starting size needs fixing too. It should expand to minimumSizeHint first and then be bounded to the screen, so it never goes past the available area. The small-screen test should check that btnConnect and btnOutput show in full without scrolling. The overlap and reachability helpers should only count the part of a widget that its parents actually let show. Otherwise widgets scrolled under the footer would look like they overlap it.